Today there is no way to cap the speed of a single active download. Users want to set or clear a per-download limit, both from the row's popup menu and from the details window. The details window should also show the current limit, so one slow-down doesn't require throttling everything.

Right now the activas header has the commands CallExe, CallAntiv and CallProp, and the details dialog shows file, state and sizes. Nothing asks for or shows a limit for one download. The table slot is going to carry ownLimitKb and a setSpeedLimit call. I want a public CallLimit that the popup menu's "Limitar velocidad..." item can hit for the selected row. Behind it sits a private askSpeedLimit(i) that the details dialog's limitRequested signal can reuse, so both entry points validate the same way. It returns false when nothing changed, and then the dialog doesn't refresh its field. A free speedLimitText gives "N Kb/seg" or "sin límite" so the dialog text stays consistent.

On edge cases, an empty answer means cancel and stays silent. A non-number, a negative value, or anything above maxSpeedLimitKb gets the same message and leaves the limit as it was. From the dialog, the slot may have been reused by another download while the dialog was open, so I check the generation captured at open time before asking.

The test should pin down three things. First, that 250 sticks and that two bad answers produce two messages. Second, that the dialog shows "250 Kb/seg" and then "sin límite" after the button sets 0. Third, that a new download in a reused slot starts with no limit.